When a parsed table is stored in the on-disk cache, the code first waits for the background hashing of the input to finish, and only then starts writing the table out. The hash is only needed for the final file name, so the cache write is held up for no reason, and large inputs pay for both steps one after the other. The table should be written to its temporary file while hashing is still running. Hashing should only be waited on when the file is moved into its final place. Readers must still never see a partial file, and failures must still clean up and be reported as before.

Right now load_or_parse joins the `hashing` thread straight after parsing, clears it, and builds `cache_path` from `digest.hexdigest()`. Then it calls save_table. save_table creates a temporary file with mkstemp in `cache_dir`, writes `lut_data`, closes it, and does `os.replace(temp, cache_path)`. The temporary name never depends on the digest. Only the replace does. So the join can be pushed back to just before the replace, and the write overlaps with the hashing.

I'll change save_table to take a `std::function<py::object()>` in place of a ready path, and call it only at the replace. In load_or_parse a lambda does the join-if-still-running, clears `hashing`, and builds the path. Another option is to start the save on its own and join later. Passing a thunk is simpler: save_table stays in charge of the temp file and the cleanup, and the lambda captures by reference, so it works on the live `hashing` and `digest`. The early return when `unusable` now comes before any join. That means `hashing` may still be running when we return there. I need to check that this is fine, probably because the thread is joined or ends on its own elsewhere, such as in a destructor or in whatever owns it. The same goes for the path where save_table throws before the replace: the lambda is never called, so no join happens there either. If the join or the path-building raises a Python error inside the thunk, it happens inside save_table's try, so the temporary file gets removed. An OSError is then warned about as before, and other errors are rethrown. The signature order changes, with `lut_data` before the path, so every caller has to be updated.

A test should check that a cached table written this way has the same name and contents as before, and that a later load hits the cache. It should also check that a failed replace leaves no `.tmp` file behind. If the project has a way to force the unusable-cache path, that should still warn and return the table.